The automation tests for the topic manager time the reply pass with a wall clock. That makes each run take several real seconds, and the bounds are loose enough that a wrong pause can still pass. The check pass's pauses are not verified at all. I want tests that state the exact pause taken at each step of both passes without actually sleeping. They should also confirm that a stored last replier matches the page only when the two names differ in A–Z case and nothing else. A name that differs in the case of an accented letter must be reported as news.

Right now the reply-pass test starts a QElapsedTimer around tmReplyTimer(). It then asserts that the elapsed time is at least 2 * 2000 + 3 * 500 and less than that plus 4500. So the test really sleeps for more than five seconds, and it only brackets the total. Swapping the order of a 500 and a 2000, or dropping one pause and adding a longer one elsewhere, would go unnoticed. The check pass has no assertion on its pauses at all. The cause is that the pauses in the code under test are probably plain blocking sleeps, so the only thing a test can observe is how long it waited.

I want the blocking pause to go through one replaceable function. The tests can then install a recorder through SetBlockingPauseForTesting in SetUp and reset it to empty in TearDown, so no later test inherits it. Each call appends its milliseconds to m_pauses. This is better than shrinking the intervals through settings, which would still leave a timing test with only a range to check. It is also better than keeping the clock and tightening the bounds, which would only make the test flaky. With a record, the expectations become exact sequences. For the reply pass that is {500, 2000, 500, 2000, 500, 0}. Each form is preceded by half a second and followed by the account's limit: 甲 posts twice with its 2000, and a'b posts once. a'b's negative limit shows up as a 0, so the pause is still requested but lasts nothing. For the second check pass the sequence is {500, 500}: one half second after each of the two accounts, whether or not that account has watched threads. I clear m_pauses just before each pass so that pauses from the earlier start-by-click pass do not leak into the assertion.

One test depends on time actually passing: the one where check ticks arrive during a reply pass and must be dropped. With the recorder installed, the reply pass would finish instantly and no tick could fall inside it. For that test I install a different hook that sleeps 100 ms via QThread::msleep for the 500 pauses and 0 for the rest. A sleep processes no events, so the ticks queue up and are seen at the wait that follows; the comment should say so. This needs the QThread include. The LoginHosts.h include is probably no longer used here and can give way to the new pause header.

For the case rule, I add a thread of alice whose last poster is "émile", stored in the watch set as "émile". The cell side ends up as "ÉMILE". Only A to Z are folded, so those two must not match, and "重音    émile" must appear in the new-reply list between bob's entry and the inbox notice. The test must keep the existing "cAROL" row matching "Carol", which pins down the ASCII side of the rule.

Adding a row to the fixture also touches the watch pass's row loop. That loop currently runs up to rowCount, and it should be bounded by the number of parsed rows as well, so that a grid count larger than what was read cannot index past the end. That bound needs a look alongside this test.

The tests then pin down three things: the exact pause order and length for both passes, the zero for a negative limit, and the accented name counted as new while the ASCII case variant stays quiet.